The preset store should stop reaching into the signal analyser and the capture device when a preset is picked. Picking a preset, accepting the customise dialog, and loading settings from the profile each push the record into the analyser and device in their own way, with different error handling. One owner of the settings should apply a record in a single consistent way.

Right now CPresetStore::OnSelChangePreset takes the settings, the CSignalAnalyzer and the CWaveIn. It finds the selected preset and copies its record into the settings. It then runs ApplyPresetToAnalyzer, which calls nine setters and checks the error flag after each one, because the next call clears it. Last it sets the device id, and it shows every error as "ERROR". OnCustomize calls the same free function but passes no error callback. LoadSettings in the profile code makes its own calls to the analyser setters and stays silent. So the logic for applying a record is copied in three places, and the preset store depends on SignalAnalyzer.h and WaveIn.h only because of it.

My plan is to make OnSelChangePreset return a std::optional<RecSettings>. It still calls SetCurrentPresetName, and it gives nullopt when nothing is selected or the entry is stale. The dialog then hands the record to a single SetSettings, which forwards to CRecordingControl::SetSettings with an error callback. SettingsTargets loses its analyser and wave-in pointers and gets a setSettings callback instead, so the profile load goes through the same path. That means OnCustomize now reports errors too, which should only happen for out-of-range values that came with a preset. I am removing ApplyPresetToAnalyzer, so any other callers, such as the splitter, probably need a look. Tests should check that a stale or empty selection returns nullopt and leaves the current preset name unchanged, that a valid pick returns that preset's record, and that the fake main window's setSettings lambda receives the whole record.